The hospital picker on the product entry tab only offers names this workstation has remembered from earlier saves, so a fresh install starts empty. The lab's own clinics are already known to the database, and operators end up retyping them. The picker should also offer the lab's clinics, ranked by use, after the remembered names. Each name should appear once, and no other lab's clinics should show. Picking one should fill the hospital box. Tab should also go from the treatment date straight to the hospital box, with the pinyin lookup and list after it.

Today the hospital picker is filled by LoadHospitalNames, which reads the remembered names from the HName slots (1H, 2H, 3H and so on) in settings. A bench with nothing remembered shows an empty list. With two remembered names it shows exactly two. SaveHospitalName writes a new name into a free slot and skips one that is already stored. Nothing from the database reaches the picker, although the lab's clinics are exactly the names an operator would want first.

I plan to fetch the lab's clinics once, when the form loads. frmEntryTab::Form_Load will call a new LoadLabHospitals with gConn->OpId() just before LoadHospitalNames, so the clinics are ready when the picker is filled. The query will be built by LabHospitalsStatement, ranked by use, and capped with "select top N" using a LabHospitalLimit constant, so a busy lab cannot flood the list. LoadHospitalNames then lists the remembered names in slot order, followed by any clinic not already among them.

I could have copied the clinics into the settings slots instead. I am not doing that. It would mix what the operator chose with what the database suggests, and it would use up the numbered slots that SaveHospitalName relies on. So remembered names keep their slot keys ("1H", "2H"), and clinics are listed under keys that are not slot keys. That matters for saving. If a clinic carried a slot-style key, choosing it could look like a remembered slot. Instead, choosing it only fills txtHospital, and saving stores it in the next free slot, which is 3H when 1H and 2H are taken.

The edge cases are these. A clinic that is also a remembered name must appear once, in its remembered position. A clinic that belongs to another lab must not appear at all, so the query has to be limited to the operator's lab. The pinyin filter must apply to the whole merged list, and clearing it must bring every entry back. The list also has to update as soon as a save adds a new remembered name, without a restart.

The tab order changes too. setTabOrderOfFields will run from txtOpTime to txtHospital, then txtPinYin, ucHospital, txtOpDesp, txtMemo and cmdSave. Most names can now be typed or picked directly, and the lookup only matters when the operator needs to search. I will note this in the comment above the order array.

Existing tests change accordingly. tabReachesHospitalList will expect txtHospital right after txtOpTime. hospitalNames will expect four entries: the two remembered names plus the lab's two clinics that are not among them. The bench probably has three clinics for its lab, and one of them matches a name saved in hospitalNamesAtOnceAndFiltered, so that test will expect three at start and four after the saves, still one on "sh", and four again once the box is cleared. A new test, labClinicsAfterRememberedNames, will fix the exact list: remembered names first, then the clinics, with no duplicates and no other lab's clinic. It will also check the slot keys of the first two entries and that no clinic carries "3H". Finally, it will check that choosing index 2 fills the hospital box, that the statement starts with the top-limit prefix, and that saving records the clinic in slot 3.